When `kelvane convert` fails, either from wrong arguments or because the design cannot be read or written, it exits with 1. The finding commands use 1 to mean "something found", so a script cannot tell a failure from a finding. Every command that cannot run should exit with the same failure code the finding commands use.

Right now the convert command returns 1 in two places: when the argument count is wrong, where it prints the usage text, and when the conversion result is not ok, where it prints "kelvane: " and the message. The info command and the dispatcher's catch-all for thrown errors also return 1. Meanwhile the exit-code header already defines kExitFound as 1 and kExitCannotRun as 2 for check, check-art and fit. So a plain failure from convert looks exactly like "something found". The clean fix is to include that header and return kExitCannotRun in both failure branches, rather than adding a second constant or a local literal 2.

The success path still returns whatever it returned before. The same change goes into info and into the dispatcher's exception handler. The header's comment needs updating too, so that it describes the codes as applying to all commands. runFinding's comment should no longer contrast its result with the dispatcher's general failure, because both now return 2. Tests should pin down that convert exits with 2 when given too few arguments and when given an unreadable input file, and that a successful convert still exits with 0.